When I switch from one workspace to another and back, the pane layout I had in the first one is not brought back. Each workspace should keep its own view state. Leaving a workspace should remember how its panes were arranged. Entering a workspace should restore that arrangement, or show its start screen if it has never been opened. That state should also survive a program restart. Reopening the workspace that was last shown should come back with the layout it had, not a fresh one. Without this, every switch throws away the user's working arrangement.

Today Api::setWorkspace only moves the planner change listener to the new workspace and bumps the generation counters. The layout is never told that the active workspace has changed. Whatever panes are open stay open across a switch, and no per-workspace state is stored or read back. The fix belongs in setWorkspace. When the current workspace is non-null and differs from the incoming one, the layout should leave it, which stores its view. When the incoming workspace is non-null and its id differs from the layout's active workspace id, the layout should enter it and restore its stored view or its start screen. Both steps are guarded on *alive_. Comparing against activeWorkspaceId, rather than simply always entering, matters at program start. The layout has already restored the last workspace, so entering it again would reset the user's panes.

Edge cases need care. Tests switch with setWorkspace(nullptr) followed by setWorkspace(next). So the leave has to happen on the nullptr transition, and the enter has to key off the layout's own notion of the active workspace rather than workspace_. A workspace never seen before should fall back to its start screen. The enter call takes a start token from the workspace, so Workspace probably needs a startToken accessor. The layout also needs leaveWorkspace, enterWorkspace and activeWorkspaceId, and those still need a look.

For the test, the fake workspace hard-codes its id, so I make the id a settable field and create a second one on the loop thread, because planner roots belong there. The test pins down several things. Splitting in w1 gives 2 panes, and switching to w2 gives 1. Switching back to w1 returns to 2 panes. Storage holds the keys zov:vault:view:w1 and zov:vault:view:w2. Finally, a fresh Api over the same storage that opens w1 again shows 2 panes. The second workspace must be dropped on the loop thread too.